Playing media over http crashes the app on some Linux desktops. Qt picks the GStreamer backend, and it needs plugins that many systems lack. Playback should work with nothing extra installed. A user's own backend choice should still be honoured.

Right now main calls plat::prepareEmbeddedWeb and then builds the QGuiApplication. It never says which Qt multimedia backend to use, so Qt makes its own choice. On a desktop where Qt lands on GStreamer without the plugins needed for http streams, playback fails and the process crashes. Qt's FFmpeg backend can play over http with nothing more installed, so I want it as the default. The backend is read from QT_MEDIA_BACKEND, so I set that variable in the same early spot where the web engine is prepared, before the application object exists. I set it only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user or packager who picks a backend still gets that choice.

I prefer this to patching the player code or bundling GStreamer plugins, since it is one line and needs no new dependency. It does assume the FFmpeg plugin is shipped with the app. The packaging probably needs a check that it is deployed everywhere. A test could start the app without the variable and assert it reads "ffmpeg", then start it with a preset value and assert that value is kept.